The pattern file reader has two weaknesses that should go. First, it keeps its own ad-hoc record of the last failure's status and message, separate from the HDF5 support layer, which keeps a global cause string. The two should record and report failures in one consistent, per-thread way. Second, listing a group's members while searching an HDF5 file can throw, for example when memory runs out, from inside a callback that HDF5 calls. That exception would unwind through HDF5's C frames, which is undefined behaviour. Such a failure should reach the caller as an ordinary exception.

Today this file keeps two thread_local variables, last_status and last_message. fail() writes both and returns the status. patternmod_errortext returns "no error" for PATTERN_OK. For any other status it returns the stored message when the status matches last_status and the message is not empty, and otherwise a fixed text from the switch. The HDF5 support layer does the same job differently: a plain global g_lasterror string with no status and no thread separation. I am moving both onto a shared error::LastFailure from the korvexlib error header. The support layer switches to a thread_local instance of it, using record, clear and text.

Here fail() reduces to last_failure.record(status, message), which I take to return the status as the old fail did. In patternmod_errortext each case, including the default, calls last_failure.text_of(status, generic text). I could keep the single early check in front of the switch. I prefer that every status, including unknown ones, go through the same helper, so the rule "recorded detail when it belongs to this status, otherwise the generic sentence" lives in one place and matches the support layer. One thing still needs a look: the old code fell back to the generic text when the stored message was empty. Whether text_of does the same is up to LastFailure, so I should check that it treats an empty record as no detail. PATTERN_OK keeps returning "no error" before the switch, so a call with no failure is unchanged.

The second problem is collect_member. H5Literate calls it for each link, and it does emplace_back on a std::vector<std::string>. That can throw std::bad_alloc. An exception leaving a C callback and unwinding through HDF5's frames is undefined behaviour, and it also leaves HDF5's internal state half-done. The fix has to keep the exception inside the callback. I bundle the names with a std::exception_ptr in a small MemberList struct. The callback catches everything, stores current_exception and returns -1, which tells H5Literate to stop iterating. After H5Literate returns normally, members() rethrows the stored exception, so the failure reaches the caller exactly as it would have from ordinary C++ code. On success it moves the names out.

I considered swallowing the exception and returning whatever names were collected. That turns an out-of-memory condition into a silently incomplete search, which is worse. Marking the callback noexcept would just terminate the process. The support layer's collect_error gets the same treatment in its own way: its fmt::format can throw, and there a cause that cannot be formatted is simply left out, with the walk ended by returning -1. That is fine for a diagnostic string but not for a member list whose completeness matters.

The rest of the file keeps compiling once the <exception> include is in place. Nothing else in it should touch last_status or last_message once fail() no longer writes them, but I will grep to make sure no other reader remains.

Tests should pin down three things. After a failing open, patternmod_errortext with that status returns the detailed message, and a different status returns its generic sentence. A failure recorded on one thread does not show up in the text on another thread. members() still returns only hard-link names in name order for a normal group. Forcing bad_alloc inside the callback is hard to arrange portably. If an allocation hook is available, a test can check that the exception propagates out of members() rather than crashing.